The offline scope page has no test that runs it against the simulated drive. To write one, the shared UI test support must be able to load the program's real parameter database from the source tree's data folder. It must also be able to look up a parameter's drive index by its mnemonic.

Right now the UI test support file only builds things like the message file text and the ProgramFixture. Nothing in it reads the real parameter database. The new offline scope test needs that database in the fixture's data folder as Param_base.mod. It also needs drive indices for signals such as DOSTA and LOAD, so it can seed the simulated drive's memory. I would rather not copy that lookup into each test. Instead I'm putting two shared helpers into the support file. programDatabase reads ZRD_DATA_DIR plus params::kDatabaseFileName through QFile. driveIndexOf finds the mnemonic in the ParameterModel and returns the parameter's Index.

For edge cases, a missing file gives an empty string rather than an error, so the caller can fail clearly with QVERIFY(!database.empty()). driveIndexOf calls value() on the optional returned by find, so an unknown mnemonic throws instead of quietly returning index 0. The header needs the declarations and a string_view include. The source file needs the QFile and database_loader includes. The test itself should check that the database loads and that the held signals come back unchanged.